Every time the readings change, the Tesk UI state re-derives its saved-model copy along with them, even when no model point has changed. Readings change on nearly every poll, so this work is wasted. The saved model should be re-derived only when its own points change, and it must still follow every change to them.

Today `CopyExtraFromDevState` keeps one list of section marks, `FExtraMarks`. The list covers the model's Tb/Tg points and all the reading values the copy reads or writes. It also keeps one count, `FExtraDerivedAt`. If any of those marks has moved past the count, the copy takes `ChangeCountNow()` and re-derives everything. That includes the scan over `kTeskModelPointCount` points that builds `FOriginalModel`. The copy writes into some of these values itself, such as `FRealRpmInt` and `FGasInjOnTb`. Those writes probably move their marks again, so a readings change drags the model scan along with it.

I'll split the state into `FModelMarks` with `FModelDerivedAt`, and `FReadingMarks` with `FReadingsDerivedAt`. Each part is checked and re-derived on its own. `FindExtraMarks` builds both lists, each without duplicates, and resets both counts to 0. That way a device list swapped in on reconnect forces both parts to be derived again. A mark that appears in both lists is fine. The test should change model point 0 and copy, then run a readings-only copy, and repeat through the values 4, 5, 4. After each step `GetOriginalModel(0)` must match the current point, including when it returns to an earlier value.